When a set of specifications is merged into a single document, and especially into a PDF, there is no way to jump to each specification. Each merged file that belongs to a specification should get a bookmark at its start, named by the specification's number and title. In a PDF this should appear as an outline entry leading to its page. Files without one, such as the title page, get no bookmark.

Right now TZbiorEksporter::NowyZPlikami loops over the files. For each one it checks that the file exists, calls WstawPlik with a page break for every file after the first, and may fill in the #LISTA_ST# list in the general-conditions file. Nothing marks where each file begins. The exporter's caller already knows which specification each path belongs to. So the simplest approach is for the exporter to hold a map from path to bookmark title (ZakladkiPlikow) that the preparation step fills. Right after each WstawPlik, I look the path up and, only if it is found, ask the document to bookmark the start of the file just inserted. The document works out where that start is and keeps the name unique. Paths that are missing from the map, like the title page, are skipped.

The bookmark goes in before the #LISTA_ST# replacement, so the call order is insert, bookmark, replace. The mocked document in tests has to record the new call. The merge test should pin down that exact order and confirm that the title page gets no bookmark.